Reading a text field definition line costs more than it should. Every field record is already cleared in full before it is filled, yet each of its four text fields (label, name, field text 1 and field text 2) is cleared again past its text as it is copied. Since this runs once per field line, large table definitions pay for it repeatedly. I want that redundant work gone with no change in behaviour: every byte of the record comes out exactly as before, truncation still cuts at a character boundary, and the same warnings are sent.

In QVTBUGetText3Field the record is memset to zero, nAux is set to -1, and then the texts are filled. Label and name go through CopyText, which copies up to cap - 1 bytes cut at a character boundary and then memsets the rest of the field to zero. The two field texts go through CopyTextChecked, which does the same and sends "***WARNING: " + what + " truncated" on a cut. The trailing memset repeats work the opening memset has already done, for four arrays on every field line.

I will add a second copy routine next to CopyText. It uses the same CutLength cut and the same return value, but it only copies the text and relies on the caller having zeroed the field. I am not changing CopyText itself, because its other callers probably write into records that are not cleared first and need the padding zeroed. For the two field texts I will call the new routine directly and send the warning myself, with the same text and at kLevelWarning. That should match what CopyTextChecked sends, though I should check that level 80 and kLevelWarning really are the same. I will also add a comment at the memset saying the copies below depend on it, so nobody removes it later. The ValueBuffer pool is being made cheaper in the same pass, since one buffer is lent for every record line.

Edge cases: CutLength keeps n at or below cap - 1, so the last byte stays zero from the opening clear and the string is always terminated. An empty field text copies nothing and leaves the field all zero. The test should fill a FieldRecord with 0xAA before the call, then compare the whole struct byte for byte against an expected record. The line should include a name and field text 2 that are too long to fit, so the padding checks cover cut texts too. The test should also check that the sent messages are exactly the name-truncated error and the field text 2 warning.